The terrain surface and the terrain grid disagree about what size they accept. The surface quietly forces any size into 1 to 4096 points a side, so a zero or negative size becomes one point and an oversized one is cut down. The terrain itself takes any positive size with no upper limit. An oversized area can therefore end up with a terrain and a surface of different sizes, or allocate gigabytes, with no message at all. Both should refuse sizes beyond the same limit, report it loudly, and stay empty. Non-positive sizes should give an empty grid.

Right now terrasurf::init runs both sides through std::clamp(w, 1, max_side), with max_side = 4096 local to this file. terrain::init instead maps non-positive sizes to 0 and has no upper bound. So for sizes above 4096 the two grids come out different sizes and nothing reports it. A zero or negative size also gives a one-point surface over an empty terrain. The clamp exists only so that reads stay inside the surface, but it hides the real problem. A 4096+ request is almost certainly a script error, and the tables alone would be enormous.

I want one limit shared by both classes, so it belongs in the terrain header next to the other shared declarations, as a single constant. Both init functions then behave alike. Non-positive gives 0. Either side above the limit logs a fatal report through log_report with the requested w and h, and sets both sides to 0. I keep the original arguments in the message so the report shows what was asked for, not the zeroed result. A silent clamp is tempting because it is already there, but it would leave the size mismatch in place, so I'd rather refuse.

The same clamp_to helper is copied into this file, into the terrain renderer, and into the filter code. I move it into the header as an inline function shared by all of them, and update clamped_index, get_surface and the other call sites. One thing to watch: with n equal to 0 the helper returns -1 for any non-negative coordinate. Since an empty surface is now possible, every reader has to guard against it. get_surface already has an early-return branch that sets the default normal. Whether get_point_altitude, clamped_index's callers and get_shadow all check for emptiness needs a look.

The four-step refresh is duplicated in area::refresh_terrain_visibility, the test fixture's refresh_all, the render tool and the benchmark. The steps are: solid refresh, refresh_filters on each terrain, visual refresh, then refresh_visibility on each terrain. I'm adding a free function in this file that does exactly that sequence over a list of terrains, and having those callers use it. The area still sets world_offset on each terrain first, in its own loop, before calling it.

Tests should pin down three things. A size above the limit on either side leaves both terrain and surface at 0 by 0. A negative or zero size gives an empty surface rather than a single point. And reads at the border still repeat the edge row or column. A refresh through the new function over several terrains should match the old fixture's results.